Background merges currently require the `context` object passed to `mergeInBackground` to outlive the merger. In practice `context` owns the merger, so it can be destroyed while a fetch is still in flight. When that happens, a late fetch should be dropped quietly rather than causing a crash or a use-after-free.

Today the comment on `mergeInBackground` says `context` must outlive this object, and `landing` is handed each fetch on `context`'s thread. That requirement is backwards for real callers. The owner is the natural `context`, and an owner cannot outlive what it owns. So a background fetch can finish after the owner, and with it this object, has been torn down. Tying delivery to `context`'s lifetime fixes this. Qt's context-object semantics probably give that for free: a queued invocation whose receiver has been destroyed is dropped, so neither `landing` nor anything touching this object runs. I prefer that to keeping the merger alive through a shared pointer or blocking in the destructor until the fetch ends, since either would make teardown slow or surprising.

The implementation still needs a look. The worker must not capture a raw `this` that it dereferences off-thread after destruction, and `pushWanted` probably has to follow the same guard. A test should destroy the owner while a fetch is in flight and check that `landing` never fires and nothing crashes.